The Configurations view compares service states against bare numbers 0, 1 and 2 in several places. This makes the code hard to read, and it can drift from the state codes the service-control helper actually reports. The view should compare against the named state values, and its behaviour should stay the same.

Configurations decides which view to show from integer service states. In runDeferred, the idle callback shows the running view only when _queryState() returns 2 and m_shownState is 2. slot_stateChanged ignores anything below 0 or above 2, maps 0 to _showNotInstalled and 1 to _showStopped, and sends everything else to the default branch. _settle treats a currentState() of 2 as running. These literals quietly encode the meaning of the helper's state codes. If that encoding changes, this file goes out of step without any sign of it.

I want to use the named constants stateNotInstalled, stateStopped and stateRunning from ServiceControlExitCode, which I expect already exist alongside the exit codes. I still need to check that they hold 0, 1 and 2, so the range check and the switch cases keep their current meaning. The range guard depends on stateNotInstalled being the lowest value and stateRunning the highest. The switch needs the constants to be usable as case labels. A test should feed -1, 0, 1, 2 and 3 into slot_stateChanged and confirm that the out-of-range values are ignored and the others pick the same view as before.